When replaceFile overwrites an existing file, the new file keeps its owner and mode, but any extended access-control list on the old file is lost. Users who set ACLs see them silently disappear after every save. The replacement should keep the previous file's ACL, and a failure to copy it should be reported like any other write error.

Right now replaceFile writes the content into a new descriptor. It calls takeOverIdentity with the previous stat when the target existed, then writeAll, then fsync, and records errno from whichever step fails first. takeOverIdentity apparently covers only ownership and mode bits, so an ACL on the old target goes away once the new file is renamed over it. I am adding a keepAccessList helper in a separate file_acl unit. It takes the target path, the previous stat and the new descriptor, and returns an errno-style code. Keeping it out of takeOverIdentity leaves that function free of ACL dependencies. It runs only when the file existed and only after takeOverIdentity succeeds, because copying an ACL before the mode is set could be undone by a later chmod.

I split the combined condition so the ACL error feeds the same error variable and writing is skipped once it is set. The close and cleanup path afterwards stays unchanged. The helper probably has to treat a filesystem without ACL support, and a target with no extended entries, as success rather than as an error, or every save on such filesystems would fail. The build also needs the new source file and any ACL library linked. Tests should set an extended ACL on a file, replace it, and check that the entries survive. They should also check that a brand-new file never reaches the ACL step.